WaveNet layer arrays spend a noticeable share of each block moving data around instead of computing. Each layer copies its input and condition into a history laid out column by column, frame by frame. The activation and the head-sum accumulation run as separate passes over `hidden`. Between layers, the residual is written out and then copied again into the next layer's history. For common configurations (ungated, plain element-wise activation, head read straight from `hidden`, no FiLM on the convolution input), the data should flow from one layer to the next without these copies or extra passes, and without allocating while processing. Output must stay the same.

Today a Layer keeps its history as columns: write_columns loops over the block, placing each frame's channels followed by its condition rows into a column at write_position. The plain loops are there because each column is short and unaligned. Once the fused convolution/mixin product has produced its result, the activation is applied separately, and the layer array then adds `hidden` (or the gated/FiLM'd block) into head_sum with another pass. With fused_layer1x1 the residual is computed as input + layer1x1(A) in one pass, but it still goes to residual_out, and the next layer copies that into its own column history. So every layer transposes and copies at least twice per block.

The conv_mixin product already computes the whole pre-activation. If it also applies the activation as it stores its result, one pass is gone, and this works for the element-wise kinds the kernels support. So in the constructor I plan to map the configured activation to a kernels::ActivationKind. LeakyReLU and PReLU get per-row slopes (row r takes slope r mod n, which matches how the layer applies them by channel), and the mapping refuses anything it cannot express. That mapping only applies when fused_conv holds, gating is none and there is no pre-activation FiLM. fused_head_sum adds a further requirement: the head is read from `hidden` and no post-activation FiLM intervenes, so the product can also add into the head sum directly. process therefore takes an optional head_sum pointer and returns whether it did the add, so the array knows to skip its own.

The bigger step is the layout. If a layer keeps its history channel by channel (each row's frames contiguous, in a ChannelHistory), the previous layer's layer1x1 product can write its residual rows straight into the next layer's history slot. I am choosing a chain-wide layout over patching write_columns with faster copies, because the copy itself is the cost. Mixing layouts within an array would bring a transpose back, so the array goes chained only if every layer reports takes_input_in_place. That requires fused_head_sum, fused_layer1x1 and no conv_pre_film. Then it calls use_channel_layout before sizing. The layer exposes channel_input/channel_input_stride for the writer and process_channels, which reads condition row pointers and writes residual and head sum with explicit strides. It keeps conv_inputs, hidden_rows and an aligned channel_hidden buffer sized ahead of time, so processing allocates nothing.

Edge cases: snapshots must follow the layout. take_snapshot copies the channel history when channel_layout is set. restore probably needs the same branch, and I still need to check it. Kernel size 1 and dilation in the ChannelHistory look-back have to match the columnar look_back. The array needs its own rechannel and head products, a head history, and an output buffer with rows padded to a multiple of 16, and the top-level model needs a path that works when every array is chained. write_columns goes away and is replaced by an input_columns helper for the columnar path.

Tests should compare outputs of the chained and columnar paths for each supported activation, including PReLU with fewer slopes than channels. They should cover blocks of varying sizes up to the maximum buffer size, snapshot/restore round trips, and a configuration that falls back (gated, or FiLM'd), to confirm the non-chained path is unchanged.